The Windows path helpers can create a private folder and write a whole file in one go, but nothing can open or create a file for ongoing reading or writing. Callers need that with the usual CreateFileW choices: create new, create or empty, open only, open or create, empty existing. They also need to create a folder with a mode other than 0700. Results should come back as Windows error numbers, like the existing helpers.

Today this header declares WinCreatePrivateDirectory, which always uses mode 0700, and WinWriteWholeFile, which writes a complete buffer and takes only an executable flag. Neither hands back a descriptor, so code that behaves like CreateFileW has nothing to open a file and then read or write it. I'll declare WinCreateFile, which returns a UniqueFd through an out pointer, so the header now needs base/UniqueFd.h. It takes read and write flags and a disposition enum whose values are CreateFileW's own numbers, 1 through 5, so callers can pass the Windows value straight through. Only a file the call creates gets `mode`. An existing file keeps its permissions, which matches Windows keeping an existing file's security. The open must never follow a symbolic link, and the descriptor must close on exec.

For folders, I could chmod after WinCreatePrivateDirectory, but a separate WinCreateDirectoryWithMode states the mode as a contract: the result is exactly `mode`, and the umask probably has to be handled for that. Tests should pin each disposition's error code: 80 for create-new when the name exists, and 2 for open-existing or truncate-existing when the file is missing. They should also check that a symlink is refused, that a new file has exactly `mode` while an existing one keeps its own, and the folder codes 183, 3 and 123.